The replaced-parts tab of the follow-up visit screen ("客户回访") fills a QTableWidget by hand, cell by cell. The repair detail screen shows the same part lines in its own way. Both screens should show a job's part lines through one shared read-only list, so they look and behave alike.

Today the follow-up visit screen builds partsGrid as a six-column QTableWidget. It sets the header labels, turns off editing, hides the vertical header and calls GridLook::apply to right-align price and amount. Then showRow sets the row count and writes a QTableWidgetItem for every part code, name, quantity, price, total and serial. The repair detail dialog does much the same thing separately. I want one model for a job's part lines, a RepairPartList, shown through ListPage::readOnlyList. Each screen then only calls show(d.parts) on it.

In this header that means partsGrid becomes a QTableView. I forward-declare QTableView and RepairPartList and keep the model in m_partLines, owned by the screen and created as RepairPartList(true, this). Any test or caller that used partsGrid as a QTableWidget, for example through rowCount or item, has to read the view's model instead. A test should check that showing a repair with parts gives one row per part with the same cell texts as before, and that a repair with no parts gives an empty list.